When a file dialog closes and the chosen name cannot be stored, the message that follows may open over no window, or over whichever window the window system activates, because nothing is active yet. Every dialog in such an exchange should stay over the window where the question began.

Today parentWindow() simply returns QApplication::activeWindow(). Right after a file dialog closes, that can be null, or it can be some other window the system chose to activate. So the complaint in IniHeldChoice, and any re-asked file dialog in its loop, can land in the wrong place or float free. The cause is that the parent is looked up anew each time it is needed. Recording the parent once, when the question starts, fixes this. I'll add a scoped guard, AskOver, which sets a static QPointer holding the window active at that moment. parentWindow() returns that window first and falls back to activeWindow() only when none is held.

Guards can nest. An inner guard keeps the outer window rather than replacing it, and the destructor restores whatever was held before. Using QPointer means a window destroyed in the meantime reads as null, so the lookup falls back to activeWindow(). The guard is not copyable. IniHeldChoice places one at its top, so every repeated dialog in its loop goes over the same window. A test should confirm that dialogs during the guard's lifetime are parented to the window that was first active, and that the earlier state comes back afterwards.